Drawing the result diagrams of a member that carries many point loads is slow. Each place of the deflection or force diagram seems to visit every load, so four times the loads cost about sixteen times the work. Views of heavily loaded members should stay responsive. The diagrams' places, values and points of interest should cost roughly n log n, like the analysis itself already does.

memberStatsOf already builds a FocusGuard on the case and member. That guard probably holds the member's loads summed once (MemberLoadSums), so each query along the member costs the logarithm of the load count. The diagram functions (deflectionEnvelopeForPositions, forceEnvelopeForPositions, pointsOfInterestForForceEnvelope and the position helpers) seem to be called by the view one by one, outside any such focus. That would mean each place re-walks every load. I don't want every diagram entry point to build its own sums, and I don't want to expose the guard type itself. So I'll add a public alongMember(member, work) that holds a FocusGuard while it runs a std::function. That needs <functional> in the header. The view's frame code then has to wrap its per-member diagram work in it, and that still needs a look.

Tests should count steps through StopChecks' tally. In the engine test, the diagrams join the existing point-load analysis count. In the view test, one frame of a cantilever with 250 loads is compared against one with 1000, in both deflection and bending moment modes. The growth must stay above 2 and below the middle point between linear and quadratic growth.